When a recording or replay ends, the player's game goes on, but things captured during the replay still carry the replay's save memory. Rewinding, undoing, or loading a state saved mid-replay can put that memory back into the player's cartridge and overwrite their real save. Nothing captured inside a replay should be able to do that, whether it is rewind history, undo steps or a state file. Separately, a newly chosen ROM path is written to config.ini before the ROM is known to boot, so a ROM that fails still gets remembered.

Today the end of a replay is noticed only in `keep_save_memory`, near the end of each pass. When neither `recording()` nor `playing()` holds, it calls `session_->end_replay_save_memory()`. The swap back to the player's memory happens there and nothing else is touched. The rewind history and the undo stack still hold snapshots from inside the replay, and those snapshots carry the replay's save memory, so stepping back restores it over the player's. `serve_save_request` always writes states with save memory, so a state saved during a replay carries the replay's cartridge too. Because the check runs late, a load, time travel or undo served earlier in the same pass also runs before the swap.

I want the end of a replay to be a real jump, like `RecordStart` or `PlayStart`. A new `PlayJump::ReplayEnd` in `resets_for` sets a new `player_save_memory` reset along with `clear_rewind_history` and `clear_undo_stack`. It leaves the navigator, the cursor tracker and power-on alone, because play carries on from where the replay stopped. `jump` then calls `end_replay_save_memory` when `player_save_memory` is set. A small `end_finished_replay` fires the jump when `session_->in_replay()` holds and nothing is recording or playing. The session needs that accessor, which probably just forwards to its save-memory keeper. I call `end_finished_replay` right after `serve_replay_requests`, before save, load and time travel in the pass. `keep_save_memory` calls it again to catch a playback that ran out during the pass. Checking `in_replay()` makes the jump fire once and not every pass. I could just clear history inside `keep_save_memory`, but routing it through `resets_for` keeps every jump's effects in one table.

State files saved mid-replay should leave the save memory out. Loading one later then keeps whatever memory the cartridge holds. `kq_mgba_save_state` gains a `StateSaveMemory` argument that defaults to `included`, so other callers stay as they are. It passes flags of 0 in place of `kStateFlags` when memory is `left_out`. In the loop I choose `left_out` whenever `session_->in_replay()`. By then `end_finished_replay` has already run this pass, so a save in the pass the replay ends counts as the player's.

For the ROM path, `run_main` currently calls `remember_rom_path` right after loading the image, before anything boots. I move that into `GameLoop::set_up` just after the `EmulatorSession` is built. The constructor probably boots the core and throws on failure, so a ROM that fails to boot is not remembered. `run_game_loop` and `LoopOptions` get a `remember_rom_path` flag, defaulted to false. The trace path boots nothing, so it keeps remembering once the image has loaded.

Tests should pin down `resets_for(ReplayEnd)`: it sets the player save memory and clears rewind and undo, and touches nothing else. A core-layer test should save a state both ways, change SRAM, load it back, and check the counter is restored either way. SRAM should come back only when the state was saved with it.